The insight panel has only two pages today: the loop view and Card and Reader. Users also want a Reader Control page, opened with F4 or from its own page button. On it they could choose connect options (share mode, protocol, disposition), do warm and cold resets, pick the request dialect and vendor target, send control codes, list reader features and read one attribute. Opening any page must hide the controls of the other two. The page buttons must show the open page to sighted users and to screen-reader users, as they already do for the two existing pages.

Today ShowPage takes a bool. It shows LOOP_PAGE when the bool is false and CARD_PAGE when it is true, and it checks IDC_PAGE_CARD or IDC_PAGE_LOOP to match. ShowPanelPage calls it with `id != IDC_PAGE_LOOP`, so IDC_PAGE_CARD and the F3 accelerator IDM_CARD_PAGE both land on the card page. A bool can only name two pages. That choice has to become "which page", or the new controls cannot be shown or hidden as a group.

I'm making ShowPage take the button ID of the page to open. A small table, PAGES, pairs each page button with its array of control IDs and the array's length, and I'm adding CONTROL_PAGE next to LOOP_PAGE and CARD_PAGE. I could have added a second bool or a three-way enum with its own switch. The table keeps the button-to-controls link in one place, so a fourth page would need its own array of controls and one more row. I store a pointer and a std::size count because the arrays differ in length, which is why <iterator> comes in.

Order matters. If I showed the new page's controls before hiding the old one's, both sets would be visible for a moment, and they probably overlap in the same panel area. So ShowPage makes two passes, first with showing false and then true. In each pass it touches the pages whose button matches (or doesn't match) `open`. Every page other than the open one is hidden before anything is shown. The page buttons share a group, so checking `open` with CheckDlgButton unchecks the other two. The comment should now say "the others", not "the other".

ShowPanelPage gets either a page button ID or a menu/accelerator ID. The old comparison with IDC_PAGE_LOOP no longer works with three pages, so I'm mapping IDM_CARD_PAGE to IDC_PAGE_CARD and IDM_CONTROL_PAGE to IDC_PAGE_CONTROL before calling ShowPage. Any other ID is taken to be a page button already. If some ID matched no row, every page would be hidden and nothing shown, so the command table must route only the five page IDs here. It does, with IDC_PAGE_LOOP, IDC_PAGE_CARD, IDM_CARD_PAGE, IDC_PAGE_CONTROL and IDM_CONTROL_PAGE. InitInsightPanel registers F4 for IDM_CONTROL_PAGE, makes IDC_PAGE_CONTROL checkable like the other two page buttons, and opens on IDC_PAGE_LOOP, as it did before.

Several other pieces have to change alongside this. The resource header needs the IDC_ IDs for the control page and IDM_CONTROL_PAGE. The dialog template needs the controls themselves, in a tab order that follows IDC_CLEAR_EVENTS. The command table needs entries for the page commands and for handlers such as ChooseConnectOption, ChooseDialect, ChooseVendorTarget, ResetConnectedCard, SendControlCode, ShowFeatures and ReadOneAttribute. Dialog setup also calls InitControlPage after InitInsightPanel. Those handlers live elsewhere and still need a look. This file only owns which page is visible.

Tests should check that F4 opens the panel when it is closed, that only IDC_PAGE_CONTROL of the three page buttons is checked, that IDC_SEND_CONTROL is visible, and that card-page controls such as IDC_CARD_EVENTS are hidden. The window's control count and the tab-stop list must include the new controls. Switching back to the loop or card page should hide the control page again. The new page's controls should also reach the simulated reader.